The RGB-mode blend path handles each element type and lane width separately. Loading and storing pixel groups is written out four times, once for each combination of uint8 or float32 data with 128-bit or 256-bit lanes. The scalar tail of every blend mode also repeats the same "alpha if four channels, else fully opaque" expression. This duplication makes the code harder to keep consistent, since a fix in one copy can miss the others. I want each of these behaviours to be written once, with every blend mode producing exactly the same output as it does today.

Right now the RGB-mode kernel has four overloads of load_rgb_mode_group, one per pairing of uint8_t or float with __m128 or __m256. Each calls a width- and type-specific helper such as load_rgb4_u8, load_rgb8_f32, load_alpha4_u8 or load_alpha8_f32. store_rgb_mode_group repeats the same branching for __m128 and __m256. It calls store_rgb4 or store_rgb8 for non-4-channel output, store_rgba4_u8 or store_rgba8_u8 for uint8 RGBA, and the SSE or AVX2 unit-to-f32 RGBA stores otherwise. Separately, rgb_mode_scalar_pixel, ratio_scalar_loop and normal_scalar_loop each spell out "channels == 4 ? read_unit(data, base + 3) : 1.0f" for both background and foreground alpha.

The problem is that the bodies are identical except for which suffixed helper is named. That is the kind of copy that drifts. I want a shared read_alpha helper in the common header next to read_unit and write_unit, templated on element type. It reads the fourth channel when there are four channels and returns 1.0f otherwise, and the three scalar loops call it. The doc comment should say that an image without an alpha channel is fully opaque.

For the vector side, I'll make load_rgb_mode_group a template over the vector type V and element type T. It goes through load_rgb_record and load_alpha_record<V>, and store_rgb_mode_group becomes a template over V using store_rgb_record and store_rgba_group. This only works if those record and group helpers exist and dispatch on V and T to the same operations the suffixed functions did today. Whether they are already in the shared header or still need writing needs a look before I rely on them. load_alpha_record has to take V explicitly because the vector type can't be deduced from the arguments. I'd rather use overload dispatch in the helpers than if-constexpr or macros in each blend mode, because the dispatch then lives in one place and every mode can reuse it.

One point to get right is the float RGBA store. The old code called store_rgba4_f32_from_unit_sse and store_rgba8_f32_from_unit_avx2 with output->f32 + index * 4, and store_rgba_group must do the same unit-range conversion for float pointers. The uint8 path now passes output->u8 + index * 4 directly instead of the BlendOutput, so the offset arithmetic has to match what store_rgba4_u8 and store_rgba8_u8 did internally. The non-4-channel branch still keys on output->channels != 4, and a 4-channel output still gets the background alpha written back. I expect the scalar alpha behaviour to stay the same, since read_alpha keeps the same condition and the same base + 3 offset.

Tests should check that the RGB blend mode, the ratio-based modes and normal blending give byte-identical results to before. They should cover 3- and 4-channel inputs on both sides, uint8 and float32 data, and 3- and 4-channel outputs. Pixel counts should not be multiples of 4 or 8, so that the SSE, AVX2 and scalar tail paths all run. A zero-alpha case is also worth pinning down so the ratio guard in the RGB path stays covered.